When results are saved during a batch run, the end-of-processing text is the same long report as in an interactive session. On top of that, every save overwrites the clipboard. A batch run needs a short summary for each description: the method used, the result path, the follow-up (suivi) path, the lines involved, how many data lines were written, and the total duration. Batch runs should also leave the user's clipboard as it was.

Today texte_fin_traitement always builds the interactive report. It starts with the "3- TRAITEMENT EFFECTUÉ" heading, the method and the end options. After that come the implied lines, the Label_nr_final count against the K() expected columns, the options again, and the file name. That layout suits one dialog, but in a lot (batch) run this text is produced once per description and gets too heavy to read in a row. Separately, enregistrer_resultats copies RichEdit3 to the clipboard whenever the input is not the clipboard. In batch that happens on every item and clobbers whatever the user had copied. I keep the heading and method line as a shared prefix so both forms stay consistent. When c.lot is set, I return a compact block: r.chemin, r.chemin_suivi, Label_nlig_impliquee, the written line count, and duree_texte(duree_totale(c)).

The count comes from ListBox_DONNEE_date_clean. I subtract one, which I take to be the heading row, and clamp at zero so an empty list cannot underflow the size_t. A test should cover both branches: the lot text contains both paths and the right count (including the empty-list case giving 0), the non-lot text is unchanged, and a lot save never calls ecrire_texte. I also need to check that c.lot is set by the batch driver.